When a framed packet arrives in the middle of a text line and its last bytes share an arrival with the rest of that line, the framer can drop the line's start as unfinished. The line should come out whole, exactly as when the same bytes arrive one at a time.

In the framer, text that begins before a packet ("Ser") is held as an unfinished line while the packet bytes are collected. An unfinished line is dropped, with the trace "Unfinished line dropped", only after a pause as long as the time-out. The existing split-packet test already expects "P 2 88 16 32 48" and then "L Serial=1\r". The failing case is probably narrower: the packet ends partway through an arrival, and the text after it sits in that same arrival. My guess is that the pause check is measured from the wrong moment, such as when the line started or when its last text byte came, instead of when the most recent byte of any kind arrived. The time spent on the packet then looks like silence.

The fix should be that packet bytes also count as activity for the held line, so finishing a packet never counts as a pause. I would rather do this than flush or reset the line at the packet's end, because the held text belongs to the line that follows. The test should feed bytes 60 ms apart, never pausing for the time-out: "Ser" plus the packet's first three bytes, then two more, then the packet's tail plus "ial=1\r\n". It should expect the packet, then the joined line, and no drop trace.